The scope window is starting to remember its layout between runs: geometry, dock placement and whether the legend shows. If that saved state is bad, for example a dock stuck off-screen or the legend hidden by mistake, there is no simple way back to the defaults. Users want a command-line option, `--reset-settings`, that forgets the remembered layout before the window opens.

The option parser here declares each option name as a QString constant, for example listen, demo, plots and history. describe_options registers each one with its help text, and parse_options copies the parsed values into ScopeOptions. demo is a plain boolean read with parser.isSet. The reset switch is the same kind of flag. So I add a constant for "reset-settings", a help entry with no value name saying that geometry, docks and the legend are forgotten before the window opens, and an isSet read into the new ScopeOptions::reset_settings field, which defaults to false. A single flag is better than asking users to find and delete a settings file themselves, because where that file lives depends on the platform.

This file only parses the flag. Whatever creates the window, probably ScopeWindow or the code that loads the window settings, still has to check reset_settings and clear the stored settings before it restores anything. I need to look at where that happens. A test should check that the flag is false when absent and true when given. Later it could also check that a window opened with the flag comes up with the default layout even though a customised layout was stored.